The update checker only looks at macOS-style `.app` bundles in the system and home Applications folders. AppImages therefore never show up in its list, even though the Uninstaller can now find and list them. Users who keep AppImages in their usual application folders get an incomplete inventory.

The update inventory should include those AppImages and show each one's name, identifier, version and icon, read from the AppImage itself. They should be marked as having no update source, because nothing they carry is used as a feed. The checker and the Uninstaller should look in the same set of folders.

Right now `enumerateApps` hard-codes two roots: the sysrooted `/Applications` and `~/Applications`. The `Collector` adds only entries that pass `isAppName`, either at a root or one folder level down. `info` always reads `Contents/Info.plist`. So an AppImage is skipped when listing, and if it were ever passed to `info`, there would be no plist to read. The Uninstaller now gets its folders from `UninstallerPlaces::applicationFolders()` and reads AppImage metadata through `AppImageFile`. The updater should use the same sources so the two views agree.

I'll replace the two hard-coded roots with `UninstallerPlaces::applicationFolders()`. In both `addRoot` and `addFolder`, an entry will count as an app if its name passes `isAppName` or if `AppImageFile::typeOf(path) > 0`. That check reads the file rather than the name, so it probably needs the full path. `addFolder` therefore has to build the path before testing it. In `info`, I'll check for an AppImage first and hand it to a small helper. The helper calls `AppImageFile::readOther` and copies name, identifier, version and icon into an `UpdaterApp`. It leaves `source` at its default, which I expect to be none.

I'm deliberately not trying to turn AppImage update information into a feed. The task says these have no feed, and the Sparkle-style source logic depends on a plist. If `readOther` returns nothing, the helper returns `nullopt`, so the app is dropped rather than listed with empty fields. The `add` path presumably calls `info`, which should cover that; it's worth a look.

A test should build an AppImage under the fixture's home, in a folder the shared place list covers. It should then check that `enumerateApps` returns exactly that one entry, with the expected url, name, bundle ID, installed text, a `Source::none()` source and a non-null icon.